Callers of stats::getWilkslambda get back a bare six-element row and have to remember which index holds Lambda, F, the two F degrees of freedom, chi2 and its degrees of freedom. Code such as the dostats test reads f(1), f(2), f(3) by position, which is easy to misread and easy to break silently. The result should give its statistics by name, so callers read what they mean.

Today getWilkslambda fills an Eigen::RowVectorXd(6) with lambda, f, df1, df2, chi2 and pd * q, and the header documents that order. The dostats test that checks the printed Wilks p-value pulls F and its degrees of freedom out as f(1), f(2), f(3) and builds the upper tail with boost::math::ibeta from them. A swapped index there would still compile and could still pass by accident. regstuf is being given named fields in the same way, so getWilkslambda should follow that pattern. I'll return a plain struct with fields lambda, f, df1, df2, chi2 and dfchi2, default-initialised to zero. I won't keep the row and add named index constants beside it, because callers could still index it wrongly.

In this test, w.f, w.df1 and w.df2 replace the indices. The ibeta tail and the EXPECT_EQ on the degrees of freedom stay numerically identical. The getWilkslambda tests compare whole rows and rely on infinities, so a small helper there can rebuild the tabled six-value row and the near-comparisons keep working. Any other callers that index the old row still need a look.